A survival office can be fed bonuses far larger than the money counter can hold, for example when an office file sets a one-action bonus stage to an eleven-digit amount, positive or negative. Today nothing keeps such awards in check. The money should never wrap or go below zero. A single award should be held to a sane bound. The on-screen money and day should agree with the held amount. Once money sits at its largest value or at zero, further awards must not start new stages, and every update must still return promptly.

In a survival level, money drives the stages. Each update compares the money with the next stage threshold and opens the next stage when it is reached. Past the listed stages it keeps going by the last step, and the existing survival test confirms that with a threshold of 1300 after a top-up of 1000. The bonus chain can award whatever its office file's bonus_stages say. An eleven-digit bonus does not fit a 32-bit money value. A run of such awards can wrap the money, and a wrapped or enormous total can make the stage loop walk through a huge number of carried-on stages in a single update. A large negative bonus can push money below zero in the same way.

The fix I want has three parts. First, hold a single award to a bound on the bonus chain; the new test refers to it as BonusChain::kMaxBonus. Second, add money in a wider type and clamp the result between 0 and INT32_MAX. Third, once money is pinned at INT32_MAX, report the next stage threshold as INT32_MAX so that no further stage can begin. I prefer clamping where the money is added over rejecting oversized awards. Rejecting would make a misconfigured office silently pay nothing, while clamping keeps the behaviour monotonic and predictable. The stage logic also has to compute its carried-on thresholds without overflowing, which probably means 64-bit arithmetic there as well.

The edge cases to cover are these. A single huge award must land exactly on the bonus bound, not on INT32_MAX. Many awards per update must reach INT32_MAX and stay there. A huge loss must stop at 0 rather than go negative. After the money is held, more awards and updates must leave both the money and the day text unchanged. The "money" and "currentday" text variables need to follow the clamped value, not the raw sum.

For the test, I load a tiny office document with a single action="1" bonus stage into the level's bonus chain and start level 1. Then I step the chain with kAdvance some number of times per update. To check the day text without copying the level's own logic, I write a small helper, StageNumberFor. It counts the listed stages whose money is reached, then adds the carried-on steps past the last one, using the difference between the last two listed stages as the step. The test compares that number with "currentday". For the two held cases it runs five more award-and-update rounds and checks that nothing moves, and at the top it also checks that the next stage threshold is INT32_MAX.

The test file also needs the bonus_chain header. Other expectations in the same file have to follow what look like changed test levels and office data. The busy survival level's secretary click moves from (600, 30) to (600, 90). The timeline's second point is now a tycoon by phone right after the start delay, and the later spawn is a lady who is not by phone. The expert goal and the career hiscore become 400. The worker's specialization marker is now named worker01a_spec instead of specialization3. I should confirm each of these against the data files rather than just adjusting numbers until the tests pass.

Finally, I need to check that the level actually exposes GetBonusChain and GetSurvivalModel to tests. If it does not, they need adding as plain accessors.